The card's accessibility tests only cover a one-game series, with "game 1 of 1" written in as fixed text. They never check what a screen reader hears across a longer series. That includes the losing card's pause, the next game's card, and being told which game a new card belongs to, even when the focus was already on the card. They also never check that a failed query on a retired object leaves its answer slots empty rather than stale. These behaviours need pinning down so a reader always hears the right game and never mistakes leftovers for an answer.

The reading test today configures a single game and checks the card's name against a fixed "partida 1 de 1" / "game 1 of 1" string. `expectedStar` always takes figures from `seriesFigures[0]`. Only focus and value events are checked. `heardOf` clears the whole `heard` list each time it is called, so only one kind of event can be read from a batch. `count()` starts `n` at -1 and returns it whatever `get_accChildCount` reports. That only works while the object leaves the slot untouched on failure.

The object is starting to clear its answer slots up front, as COM asks. So on failure `get_accChildCount` probably writes 0, and the held object's expected -1 would silently become 0. I am making `count()` return -1 only when the call fails, judged by `SUCCEEDED`. The retired-object test also gets a check of its own. A stale BSTR, a VARIANT set to VT_I4, and nonzero location values must come back null, VT_EMPTY and all zeros after the failing `get_accValue`, `get_accRole` and `accLocation`. I keep a copy of the original BSTR pointer so I can free it myself, since the failed call will have overwritten `said` with null.

To follow a series I configure two games and turn the game words into a format taking the game number and the series length. A small `filled` helper formats both that and the star's row/column name. `expectedStar` gains a game parameter and indexes `seriesFigures[game - 1]`. `heardOf` stops clearing, so one batch can be checked for focus, description-change and state-change events in turn. I clear `heard` explicitly where a phase ends. I also add an `everyStar` list, 1 to 9, for the state-change checks.

I want several edge cases pinned down. First, focus is set on the card and the queue drained before Play, so the marked star already had the focus. Even so, the new card must announce its game: description-change events for the card and star 1, a description on star 1 only, and state changes on all nine stars. Second, moving the mark with the keys must produce no focus event where the mark stays at the edge; the sequence right, down, right, right, up, up should give focus events 2, 5, 6, 3. Third, once a star is pressed, no description remains anywhere. Fourth, in the losing card's pause every star shows its own figure and is unavailable, the focus sits on the card itself, and the name still says game 1 of 2. After waiting out the pause the card reads game 2 of 2, star 1 is focused, and the game is told again. Finally, the won card is checked in game 2, with state changes on every star and the surprise comment only there.

Waiting for the pause needs a helper in the shared test support. It pumps messages until `cardPaused` turns false, gives up after 10 s, and returns the time taken. The pause probably no longer blocks the thread, which is what the other view tests now rely on as well.

The test should pin down the game-number text on the card and the marked star, which events fire at each step, the focus staying on the card whenever no star can be pressed, the figures taken from the right game, and empty answer slots after failures.